Each benchmark program repeats the same opening setup by hand. It forces the offscreen Qt platform, creates a temporary work folder, and points the Firebird lock directory at that folder if none is set. The copies can drift apart. Every benchmark should get this setup from one shared place and behave exactly as it does now.

At the start of main, this benchmark sets QT_QPA_PLATFORM to offscreen. It then creates a QTemporaryDir under the temp path with the taxi-bench-XXXXXX pattern and sets FIREBIRD_LOCK to that folder unless the variable already has a value. All of this has to happen before QApplication is constructed. The dispatch benchmark has the same four lines. I am moving them into a shared helper in common, next to BenchCity. It is an object whose constructor does the environment work and which owns the temporary folder. Its lifetime then matches the old local QTemporaryDir, and the folder is removed when main returns. I declare it const, before QApplication, so the environment is still set up early enough.

The helper exposes path() and not the whole QTemporaryDir, so the SETSERVER.INI path is now built as path() plus "/SETSERVER.INI" and no longer uses filePath. The only remaining uses are LoadBenchCity and BaseFolder::overrideForTests, which already take path(). A test should check that FIREBIRD_LOCK is left alone when it is already set, and that the folder still exists while the database is in use.